In the advanced roll window (frmAdvRoll), dice can only be assigned to an ability by clicking a value with the mouse. Pressing Space on the highlighted value does nothing, so a player using the keyboard cannot assign rolls. Space on a highlighted value should assign it exactly as a click does. Enter and Esc must still accept and cancel before any list sees them.

The window keeps each ability's rolled values and its reserve in two plain QListWidget arrays, lstAbility_ and lstReserve_. It handles keys at window level through PressKey, so Enter and Esc reach the window first. Only a click on a value moves it. The other single-choice lists in the generator, frmGenerate, frmModify and dlgRollFor, are moving to a shared ChoiceList that emits Chosen(row) for a click and for every keyboard way of moving the selection. I want this window to use the same class rather than a bespoke keyPressEvent on QListWidget. So both arrays become ChoiceList*, with a forward declaration in place of an include. A private ClickValue(list, row) is the single path for assigning a value. PressSpace(list) maps Space on the highlighted row onto ClickValue and reports whether it handled the key.

Edge cases: a list that has focus but no current row, where Space should probably do nothing, and an empty reserve. Enter and Esc still have to be handled by the window first. A test should drive each list with a click and with Space and check that the engine state and labels match. It should also check that Enter and Esc still accept and cancel while a list has focus.